A counting `repeat` loop whose body has a trusted plan still goes back through the loop's own per-round bookkeeping for every round. Tight numeric loops therefore pay that overhead each time. Consecutive plain rounds should run back to back, while results, errors, breaks and word changes stay exactly as a round-by-round walk leaves them.

Today `repeat_star` handles a round by storing the counter cell with `cell::store`, calling `run_body_again`, and then returning to its loop to check the outcome and do the next round. When the body's plan is trusted, most of that per-round work repeats checks that cannot change unless the round walks code. I want a helper in the interpreter, `planned_rounds`, that checks the walk state once. Each round it then rechecks that the plan is still trusted and still matches the body. It stores the counter and the word's value cell and runs the plan steps. It stops after a round that left an exit pending, or when the plan stops being trusted or no longer matches. It returns the last round run, or i - 1 if it ran none.

In `repeat_star` I call it only when the round just run came out NORMAL and `i < n`. I look up the word's value cell again with `context::plain_value_cell`, because the round may have moved it, for instance by making a fresh global word. If the helper ran any rounds, I move `i` forward and take the outcome from the frame. Tests should cover creating a new global during the rounds, setting the loop word inside the body, and `break`, and compare each against plans turned off.